In the exact search mode, the display box shows verse text without its marks when the rendering has none. That makes it hard to see what a word really is. Clicking a word in the display box should show that word, written with its marks, as the box's hint.

The statement panel's event filter watches the list and its viewport. It keeps the options column's scroll position steady, but it does nothing when the display box's viewport is clicked. In the exact mode, searching compares against the marked text, yet a rendering without marks shows plain words, so the user cannot see the form that is being matched. I want the clicked word in its marked form. The filter only has to turn the press position into a caret with cursorForPosition and pass it on. The statement state decides whether the exact mode is in effect and which row counts, so the widget keeps no corpus logic. It picks the current row when one row is selected, and otherwise the bottom of the selection.

Edge cases: an empty table, which I check before calling. A caret before the first word, which gives an empty result, and then I leave the tooltip as it is. A negative caret, which I clamp to 0. Uthmani and Standard renderings already carry marks, so the display text is used as it stands. The test should pin these down: no hint outside the exact mode, the third marked word for a caret inside the third plain word of 2:255, and an empty hint at caret 0.